Every OpenSSL provider action builds its own copy of the setInfo and getInfo schema trees, and each InfoDocumentHandler holds them by mutable reference, so nothing stops a session from altering a tree. The action's schema should be built once, shared by all its sessions, and reachable only read-only. Walking a schema with a visitor must work through a const reference.

Today XMLSchemaDocument::accept, like accept on the container, multi-container and property elements, is non-const. A visitor therefore needs a mutable document. The action exposes setInfoRoot and getInfoRoot as mutable references to trees it owns, and the test helpers take mutable references too. Once the trees live in a shared, read-only schema object, every accept has to be const. The visitor hooks already receive the node by const reference, so nothing in a walk mutates the tree. I am making accept const throughout the element hierarchy. The shared trees then need no copy and no cast to be walked.

Lookups by element name currently convert a std::string to XML text on every call. I will convert the document name once, in a new constructor taking the name, and keep it in an m_xmlName member. The copy constructor and copy assignment must carry m_xmlName along with m_name, or a copied document would keep a stale name. findChildElement gains an XMLCh overload so the cached text can be used directly. The string overload then just converts and delegates, and toXMLText reuses the same conversion helper. A test should check that a copied or assigned document keeps the same XML name. It should also check that walking a const document finds the same properties as before.